In Packer::write_text, the local that holds a text record's normalized form is called `spec`, though it is the record's field map: a bare string becomes {"text": ...}. The name should say that, so the loop over fields and the error message "expected a text or an object of fields" read consistently.

Right now write_text takes a record that is either a string or an object. A string is wrapped as {"text": record}. It then checks that the result is an object and walks its entries. It skips "comment", looks each key up with find_field against text_fields(), and builds a per-field location string. The local is called `spec`, which suggests a schema or description rather than the actual field values being packed. Since the error text already speaks of "an object of fields" and the lookup is by field, I am renaming it to `fields`. That makes the wrapping, the type check and the iteration all say what they hold.

This is a pure rename inside the function. The string wrapping, the object check with its fail message, the comment skip and the field lookup keep exactly the same logic. I need to catch every use of `spec` in the rest of the function body, probably just the loop bounds. I also need to make sure nothing else in scope is already named `fields`, or the rename would shadow it. No behavior changes, so existing tests for string records, object records and non-object inputs should pass unchanged. No new test is needed.